After the pet shows a message box or its context menu, X errors and a lost display are no longer handled by the pet's own logic. FLTK has installed its own error handlers. Errors should again be counted and the connection loss handled as before, so the checks for failed requests stay reliable.

Right now start_pet installs note_x_error and lost_display once, at start-up. Xlib's handlers belong to the whole process, not to one connection. When FLTK opens its own connection, for a box from show_box or for the menu from pick_menu_command, it replaces them with its own. After that, server_agreed syncs and reads x_errors, but errors may no longer reach note_x_error. The count stays at zero, and failures pass as success. A dropped display also stops going through lost_display.

I'll pull the two XSet calls into a function declared in the header and call it from start_pet. I'll also call it at the top of server_agreed, because a box may have appeared at any point since the last request. Around run_command in open_context_menu I'll call it before the command, since the menu may just have opened FLTK's connection. I'll call it again after, because a command may show a box. FLTK's connection then shares our handlers. That is probably fine, but it is worth a look. Re-installing is cheap and idempotent, so calling it often is harmless.

A test should show a box, force a bad request, and check that server_agreed returns false.